In the output-schema golden test, the local helper that dumps sqlite_master has a name that does not say what it returns. It reads like a schema object, but it produces flattened text compared against the golden file. Give it a name that makes clear it returns text, so the test reads accurately.

The test file defines a helper, stored_schema, that takes a database path and runs a query over sqlite_master ordered by type and name. It concatenates each row into one string: type, name and CREATE text, one line per object. MatchesTheGolden calls it after write_event_reconciliation_tables runs, then compares the result against tests/schema/golden/output_schema.txt through testing::golden_text. The name suggests a structured schema, but what comes back is plain text made for golden comparison. The local variable in the test is also called stored, so the helper and its result are easy to mix up.

I'm renaming the helper to stored_schema_text and updating its one call site in MatchesTheGolden. Nothing else about it changes: the query, the ordering and the concatenation all stay the same, so the golden file does not need regenerating. Other files in the project might refer to stored_schema, probably not since it looks file-local, but I'll search before building. No new test is needed. The existing golden comparison still guards the behaviour.